The info menu test checks where each topic's picture sits before any topic is opened. It demands that the picture sit below the Back topic and to the left of wherever the page happens to start at that moment. That pins the picture to one fixed layout and measures it against a page that is not showing the matching topic. Instead, the check should run only while a topic with a picture is open. It should confirm that the picture fits inside the window and stays clear of the page it accompanies.

Today the test takes the bounds of InfoMenu::backTopic and then, for topics 1 and 2, asks info.GetPicture for each picture's global bounds. It expects three things: the picture's top lies below the bottom of Back, its bottom stays within windowHeight, and its right edge is left of info.GetPage().getPosition().x. All of this runs before any topic is clicked. So the page position it compares against is whatever page is current then, not the page that goes with the picture. The "under the column" requirement also rules out placing the picture anywhere else, even where it would fit and not overlap.

I am folding the picture check into the existing loop that clicks each topic. That loop already computes a hasPicture condition (topic 1 or 2) to compare against PictureShown(), so I name that condition once and reuse it. When it is true, I check that the picture's bottom is at most windowHeight and that its right edge is strictly less than page.left. The page rectangle comes from the global bounds the loop already fetches for the window-fit checks. This compares against the actual text beside the picture and drops the requirement to sit below Back.

Using global bounds rather than getPosition matters. Text bounds can start to the right of the origin, so page.left is the true visible edge. The topics-stack check above stays as it is, and so does the check that no picture shows before a click. The test still pins down that topics without pictures show none.